Removing a skill folder or file whose name is at or near the file-system name limit fails. The temporary ".trash-<name>-<nanoseconds>" name it is first renamed to becomes too long. Two removals can also pick the same temporary name, and one then replaces the other's entry. Removal should work for any valid name, never land on an existing entry, and clear a tree however deep it is, so installs and syncs do not stall halfway.

Today atomicRemoveAll formats ".trash-{name}-{nanos}" with fmt::format, calls platform::renamePath onto it, and then platform::removeAll. The prefix, dash and timestamp are added on top of the original name. A name close to kMaxNameBytes therefore yields a trash name the file system rejects, and the entry stays where it was. renamePath also replaces whatever already sits at the target. Once I shorten long names, two names with a common prefix can map to the same trash name within one nanosecond. I move the naming into a separate removalName(name, nanos) that the header exposes, so tests can reach it. It cuts the name so the whole result holds at most kMaxNameBytes bytes. It steps back over UTF-8 continuation bytes so no character is split. Short names pass through unchanged.

Rather than add randomness to the name, I use platform::renameNoReplace. On file_exists I retry with a fresh timestamp, giving up after 100 retries. A missing source still counts as success, and any other error is returned as before. The recursive remover on the platform side also loses its depth cap in favour of a walk with no depth limit. isSafeSkillName and isSafeRelativeFilePath gain length and depth checks. Tests should cover: removalName at exactly the limit for ASCII and multibyte names; a max-length entry actually removed; a pre-existing trash-named entry left untouched; and a deeply nested tree fully removed.